Admitting a text costs more than it should for the most common input, plain ASCII. Every admitted text is copied, and every character is checked for format characters through ICU, even when none can be there. The letter-or-digit test also goes through ICU for ASCII. Callers that already own the string should be able to admit it in place, without a copy. A refused text must stay exactly as it was. The results have to match today's: the same text is refused, and the same characters are stripped or classified.

Right now `admit` counts UTF-8 bytes up to `MAX_TEXT_BYTES` and throws `NAME_TOO_LONG` once that is exceeded. It then copies the text and always runs `removeFormatCharacters` on the copy. That function probably asks `isFormat` about each code point, and `isFormat` calls `u_charType` for every one of them. `isLetterOrDigit` likewise calls `u_isalnum` for ASCII letters. None of this is wrong, but for ASCII-only text almost all of the work is wasted.

No character below U+00AD, the soft hyphen, has general category Cf. I can use that bound twice. First, `isFormat` can return false early for anything under 0xAD. Second, the byte-counting loop already visits every unit, so it can note whether any unit is at or above 0xAD. If none is, the removal pass is skipped entirely. Surrogate units are far above 0xAD, so any supplementary character still sets the flag. For `isLetterOrDigit`, below 0x80 the ICU answer is exactly A–Z, a–z and 0–9, so I can compare ranges directly there.

To avoid the copy, I put the logic into a new static `admitInPlace` on the text itself and declare it next to `admit` in the header. `admit` then copies and delegates to it. Because the throw happens inside the counting loop, before anything is removed, a refused text is left untouched. Call sites that own their string probably want the in-place form, which still needs a look. Tests should pin down several things. ASCII text comes back unchanged. A soft hyphen and a zero-width joiner are still stripped. A text just over the limit throws and leaves the caller's string intact. `admit` and `admitInPlace` agree. ASCII classification matches the earlier ICU result, including controls such as U+007F.